New output below a scrolling terminal is slow to store. Each new cell position gets its slot through an out-of-line call, even though a slot freed by old output is usually there to reuse. That path is hot when a terminal scrolls, and it should cost less.

Today, when StoreRun reaches a position whose head is INDEX_NONE, it calls AllocateSlot(Cells[Index], INDEX_NONE) for every cell. That call is out of line. When a terminal scrolls, the old rows' slots have been freed, so FreeSlots is usually non-empty. The common case is therefore just popping an index and constructing an FQVCellSlot in place, and paying for a call to do that is a waste. I'll add a FORCEINLINE AllocateSlotInline beside AllocateSlot. It pops FreeSlots (Pop(false), no shrink), placement-news the slot at SlotAt(Index) with the cell and Next, and falls back to AllocateSlot when FreeSlots is empty. The growth path stays out of line, so the header keeps only the cheap branch. I'll leave AllocateSlot as it is because other callers probably still use it.

The inline version has to leave the store exactly as AllocateSlot would. AllocateSlotInline takes from the back of FreeSlots (AllocateSlot runs only once FreeSlots is empty), so the prefetch StoreRun issues for the last entries of FreeSlots points at the slots that actually get used. A test should show that a run stored on new positions gives the same layer contents whether or not freed slots exist.